Every line of every assembler pass builds a statement object, and the statement constructors take their operation, operand and source texts by value. Those texts should go into CMnemonic with a single move each. That keeps statement construction cheap and makes the move-only intent explicit for callers.

Right now CExecutable, the constructors generated by ZELKORA_STATEMENT_CTOR, CMnemonicSTART, CMnemonicComment and the Make factory all take std::string by value. Each then std::moves the string into the next layer down to CMnemonic. A string passed down through Make, a derived class and its base gets move-constructed into a fresh parameter at every hop. Because this runs for every line in every pass, I want one move, into CMnemonic. Taking std::string&& at each layer does that. I prefer it to const std::string&, which would force a copy at the bottom. It also beats adding const-ref/rvalue overload pairs, which would double the macro-generated constructors.

The catch is that callers can no longer pass lvalues. Any call site of Make or of the comment constructor that hands over a named string now needs std::move or a temporary. I will probably find those by compiling, and CMnemonic's own constructor still needs a look. The empty std::string() arguments in CMnemonicComment are prvalues, so they bind fine. Behaviour must not change, so the test to run is that assembling a program still gives identical output and listings, source text included.